Two neighbouring history tests each get their own slot, so each pays its own setup even though the second only opens a fresh map. I want them folded into one slot that checks both behaviours, so the suite does less repeated setup while keeping the same coverage.

Right now aDoubleClickInTheHistoryReturnsTheMap shows the overview, makes edits, double-clicks an entry in the history, and checks the "Ritorno a 1" entry and that kEditUndo is enabled. A separate slot, theHistoryKeepsAsManyEntriesAsTheSettingsSay, then sets History/Limit to 2 and runs kFileNew before testing the limit on the new map. The second check needs nothing from a fresh fixture: it makes its own map and rebinds doc_ to editor_->doc(). So it can run at the end of the first slot. I am doing the same kind of merge in the other test files, probably to cut the per-slot setup.

I append the limit check after the double-click assertions and keep a one-line comment to mark where that section starts. I rename the slot so its name covers both behaviours. Order matters. The limit is set only after the first part's assertions, so it cannot affect the history being checked there. Any per-slot cleanup of QSettings and doc_ still needs a look, because it will now run once, after both parts. The merged test must still pin the entry names, the undo state, and the entry count under the limit.